When the saved tables are built, numbers taken from the sheets are turned into whole numbers with a conversion that does not behave like an assignment to an Integer or Long variable. A count beyond the variable's range should fail with overflow, not turn into a wrong number, and values should round the same way everywhere. Group condition counts and unavailable-shift entries should follow those rules, each at its variable's width.

Today groupConditions and groupConditionsByGroup read the count with cint(valOf(...)), and unavailableShifts maps each day cell through cint(valOf(v)) before wrapping it in a QVariant. The project now has assignment-style conversions, toInteger and toLong, declared next to Val and Int. They round to the nearest whole number with halves going to the even neighbour, and they raise error 6 (overflow) when the value is out of range. Other readers are moving to them, and some of those call sites also attach the cell's place through integerAt. Here I only swap the conversion. These rows come from grids already read for saving, so a plain toInteger or toLong fits. Counts go to Integer. For the T_Work_不可 day table I use toLong, which probably matches the width of the variable those cells are loaded into.

A test should pin down several cases. A count of 2.5 saves as 2 and 3.5 as 4. A count of 40000 in a group condition raises overflow. An unavailable-shift cell holding 40000 saves unchanged. Whether the cint callers elsewhere should move as well still needs a look.